On the first of two passes, which does not decode the sound, the padding end is taken from the sound's last demuxed timestamp. When the stamps claim far more gap than the actual audio content can fill, the output gets padded far too long. Padding should follow the sound's real length in such files.

Today paddingEndHns, outside the movie pass and with audio present, extends endHns to source_->demuxedEndHns(1), the last stamp the file's reader saw for the sound. Stamps can jump ahead of the content. A file whose timestamps claim large gaps then ends with a long stretch of padding that the sound does not support. fillBudgetHns is probably being switched to prefer demuxedSoundHns, the length counted from the samples, and to fall back to the stamps only when that length is unknown. The padding end has to agree with it.

I don't want to discard the stamp end entirely, because small gaps are legitimate and filling them is the point. So I keep the stamp end unless it exceeds the length end by more than fillBudgetHns(), the same allowance used for filling. Only then do I use the length end. If either value is kNoTimeHns I leave the stamp end alone. The comparison requires the stamp end to be strictly greater than the length end. A test should cover two cases. In one, chunk stamps jump far beyond the bytes supplied, and the padded end follows the byte length. In the other, a modest gap within budget still pads to the stamp end.